The benchmark only measures raw images: random bytes, zeros, and a dense run of sample files packed at 512-byte boundaries. It never times a scan of a formatted volume's free space. That is the case where a deep scan treats the unallocated area as one stream and follows indirect blocks, and it is also the case users hit on real disks. I want a fourth input, selectable as dense-ext2 in the inputs list, that is an empty ext2 volume full of sample files. Its scan should run the free-space path so its speed and find counts can be compared with the other inputs.

Right now make_input builds three kinds of image. For "dense" it writes sample files back to back and pads each to the next 512-byte boundary. The main loop then scans every input with skip_exist set to 0 and is_formated set to 1, so every image is read as unformatted raw bytes. Nothing in the benchmark touches the code path where a file-system reader sits in front and only free space is scanned. According to the fuzz harness, a deep scan there reads the free space as a single stream and notes indirect blocks. That path is worth timing separately because its reads and probe costs probably differ from those of a raw sweep.

The simplest way to get a realistic volume is to reuse the dense generator and then run mke2fs on the file. The pieces it needs are -q -F, -t ext2, -b 4096, and -E nodiscard, so the data blocks it doesn't touch keep their contents. mke2fs only writes metadata over a few blocks, so most of the samples survive in what the new file system considers free space. For the samples to line up with file-system blocks, the padding has to follow the 4 KiB block size instead of 512 bytes. I'll turn the block size into a variable chosen by kind, so plain dense stays exactly as it is. Writing a minimal ext2 writer myself would be more code, and I'd be testing my own writer rather than a real volume.

If mke2fs is missing or fails, I remove the half-made file and return false, just as any other make_input failure returns false. That way no unformatted "dense-ext2" file is left behind where a later run might reuse it. The command quotes the path in single quotes, which is fine for the temporary directory paths the benchmark makes. A path that itself contains a quote would break it, so that's something to keep in mind. fclose must still be checked before formatting.

Around the scan itself, a volume has to be scanned the way the object layer scans one. For dense-ext2 I set skip_exist to 1 and is_formated to 0 just before start_recovery2, and put both back to 0 and 1 right after. That keeps the other inputs, and the deep-mode scan that follows, on the exact settings they use today. This reset happens inside the per-mode loop, so deep and built-in scans of the volume get the same settings.

Finds in free space can come back in pieces, and those pieces are delivered through a separate runs callback. If I don't register one, those finds probably won't reach Receiver and the counts would come out low. I'll add on_recovered_runs, which ignores the runs and forwards to on_recovered, and register it with set_runs_callback next to set_callbacks. This keeps find counts and exports comparable across inputs. The header comment and the usage message also need to list the new input and explain what it is.

To check it, I'd run with --inputs dense-ext2, first with and then without mke2fs available. With it, the scan should finish and report a nonzero find count, and --deep should report its own line. Without it, input creation should fail cleanly and leave no file. Plain dense should give the same numbers as before, since its padding and scan settings are unchanged. If --export is used, fragmented finds from the deep scan should not show up in the export, because only the built-in rules' last scan is exported.